When the heating water entering a terminal is colder than the air it has to heat, the error only says "Heating mode: Entering Water Temperature Too Low". That does not say which temperature it is compared with, what the values are, or what to do. The message should name both temperatures with their values, say that water at that temperature cannot heat the air, and tell the user to enter a higher water temperature. Every form and check that reports this case should give the new message.

The keyboard test TabIntoARefusal types 64.5 into TxtHWE, moves to the Model tab, puts the focus in TxtAlt and presses Tab. It expects the refusal to put the focus back in the box on the right tab. The message it expects is the short "Entering Water Temperature Too Low" text, read with QString::fromLatin1. Once the check names the Entering Dry Bulb Temp for Heating System (65.0 °F) and the water at 64.5 °F, the expected text contains the degree sign. A byte from a UTF‑8 source literal would be misread by fromLatin1, so the message has to be read with fromUtf8. The box name and text still suit the plain Latin-1 reading, so those stay as they are.

The same wording has to reach the other expectations too. That covers the model check, the stored-fault tests and the fan-coil form, which says "Entering Fluid Temp" and adds the case where the water equals the air (70 against 70) as a refusal. The heating drop check gets its own, longer wording. The test should pin down the exact text, the tab (kPerformanceTab) and the focused box (TxtHWE). That shows the refusal still stops navigation while it shows the fuller message.